Spanish card text is handled more slowly than plain ASCII. Splitting a string into grapheme clusters only takes the quick route when both neighbouring characters are ASCII, so every accented letter, ñ, ¿ or ¡ goes through the general Unicode break check. Lower-casing likewise calls into the Unicode library for each non-ASCII character. Since nearly all of our text is Spanish, ordinary accented words should be split and lower-cased about as cheaply as ASCII. The results must stay exactly the same, including CR LF handling and the replacement of invalid bytes with U+FFFD.

Right now `for_each_grapheme` reads one byte. If that byte and the previous code point are both below 0x80, it decides the break directly: a break everywhere except between '\r' and '\n', with `state` reset. In every other case it decodes a byte of 0x80 or above with `utf8proc_iterate` and asks `utf8proc_grapheme_break_stateful`. `to_lower` skips ASCII runs on its own path, but every other character is decoded with `utf8proc_iterate` and mapped with `utf8proc_tolower`. A stray byte becomes U+FFFD and moves on by one byte. In Spanish text, each "á" or "ñ" therefore costs a library decode plus a library break or case call, and these letters come up constantly.

I see two levers. The first is to make the grapheme shortcut cover more than ASCII. Nothing below the combining accents at U+0300 joins with the character after it, so I can move the boundary from 0x80 to a constant `kAlwaysApart` set at 0x250. That covers Latin-1 and Latin Extended-A/B and stays clear of the IPA and modifier ranges, which I would rather not reason about. The second lever is to decode one- and two-byte UTF-8 inline in a shared `decode` helper. Every Spanish character fits in those forms. The helper accepts a lead byte from 0xC2 to 0xDF only when a continuation byte follows within the string. Anything else, including the overlong leads 0xC0/0xC1, longer sequences, and a lead byte cut off at the end, goes to `utf8proc_iterate`, which keeps its current U+FFFD-of-length-1 behaviour for errors. Because U+FFFD is above the new boundary, a repaired byte still goes through the library break check, as it does today.

For case mapping, I can handle code points below 0x100 by hand. The capitals À through Þ are exactly 0x20 below their lower-case forms, except × at 0xD7. Everything else under 0x100 maps to itself for lower-casing, including ß at 0xDF and ÿ at 0xFF. Above 0x100 I keep calling `utf8proc_tolower`. I prefer this to a lookup table because it is small and easy to check against the library.

In `for_each_grapheme` I still want pure ASCII to avoid even a call to the helper, so it should only call `decode` when the byte is 0x80 or above. When the shortcut applies, `state` has to be reset just as it is now. The library's stateful sequences, such as regional indicators and emoji joiners, cannot continue across a Latin pair, so the reset changes nothing.

The tests should tie both shortcuts to the library and not to my own assertions. One loop compares `to_lower` with `utf8proc_tolower` for every code point from 0x80 up to 0x250. Another exhaustively checks that `utf8proc_grapheme_break` agrees with "apart unless CR LF" for all pairs below 0x250, so the constant cannot drift from a future utf8proc. I also want a case where a lone lead byte such as "\xC3" still lower-cases to U+FFFD.